When a recorded run is reviewed or turned into a report, the events shown are its alarms, buffer calibrations and the log's header blocks. Changes made while it ran are missing: a port switch, new alarm limits, who made them and why. A reviewer cannot tell from the run alone whether a jump in the readings came from a setting someone changed. The audit trail's entries for the run should appear with its other events, both in the review window and in the report.

Today `collectRunEvents` takes the run, the path of the alarm record and the calibration list. It gathers alarm lines and calibrations between the run's first and last row, plus the header blocks, into `RunEvents`. Nothing reads the audit trail. I plan to add a `Change` kind to `RunEvent` and keep the full entries in a `changes` vector beside `events`. The event list needs only text, but the review window's Changes table and the report's table need each field separately. I will give `collectRunEvents` a defaulted `auditTrail` path, so existing callers build unchanged and an empty path means no changes are read.

The window for entries should not be exactly first row to last row. The program's start-up and its configuration are logged shortly before the first row, and its stop shortly after the last. So I will read from five minutes before the first row to one minute after the last. The trail's location depends on the setup: dgh-logger keeps one beside the log, otherwise it sits beside the settings. `auditTrailOf` checks beside the log first and falls back to the settings. The report tool also takes an explicit path. `changeText` turns one entry into the line used on hover and in the event list, and adds the reason only when there is one.

Other changes follow from this. The event-colour switch needs a colour for `Change`. The review window fills a new tab, and the report gets a changes section. A test should put an audit trail beside a log with one entry inside the run, one long before it, and a line that is not an entry. Only the entry inside the run should come through. A quoted reason with commas and doubled quotes should survive intact.